When a newer version is available, the update offer always sends the user to a made-up installer name ending in "-x64.exe", or "-x64.dmg" on macOS. On Linux that file does not exist. Linux users should be sent to the address the version service gives, and Windows and macOS should keep getting their installer.

Right now offerUpdate takes the service's "url" and cuts it at the last dot. It then appends "-x64" and either ".dmg" for "macos"/"osx" or ".exe" for everything else. So on debian, fedora and other Linux systems it builds an .exe name beside a download page, and that link is dead. I'll move the address building into a static helper on the application class that takes the url and the product type as plain strings. That lets a unit test call it without faking QSysInfo. It keeps today's behaviour for "windows", "macos" and "osx" and returns the url unchanged for any other type.

The test should pin down these cases. Windows gives an .exe and macOS gives a .dmg. The old "osx" name with a .zip url maps to .dmg. Debian gives back the url as it is, and so does a Linux page url that has no extension. An empty url stays empty. The header also gains a phonesWithSession helper for other work in this file, and that needs its own definition.